The screenshot tools each carry their own copy of the same two pieces of boilerplate: checking the WORKDIR OUTDIR arguments and turning them into absolute folder paths, and grabbing a widget into a PNG with an error message on failure. The copies have already drifted; the dialog tool's version shows the widget first, while others assume it is already visible. The dialog screenshot tool should use the same shared argument handling and save behaviour as the other tools. It should still produce the same pictures and exit codes, so that fixes apply to every tool at once.

Today this tool's main checks that argc is exactly 3 and otherwise prints "usage: kvshots WORKDIR OUTDIR" and returns 2. It turns argv[1] into an absolute std::string work path and argv[2] into an absolute QString out path, each ending in a slash. An anonymous-namespace Save shows the widget, processes events, grabs it and writes the PNG, printing "kvshots: cannot write" with the file name when that fails. The AIS and edit screenshot tools each have near-identical copies under their own program names. Theirs leave out the show() call because they show their windows themselves.

The cause is plain duplication. Three tools each re-implement argument parsing and saving, and the copies already differ in whether they show the widget. I am moving all three onto one shared header with a Save and a FolderArguments that returns an optional holding work and out. Each tool then starts by bailing out with 2 when the optional is empty. I could keep a thin local wrapper in this file that calls show() and then the shared Save. But that keeps the divergence alive, and a wrapper per tool is exactly what I am removing. I could also leave this tool alone and share code only between the other two, but this one has the most Save calls and gains the most.

The main risk is show(). The preferences dialog, timing dialog, waypoint edit dialog and the QTextBrowser are never shown explicitly in this file. Only the help window probably comes up visible through ShowHelp. So the shared Save must show the widget before grabbing, or these pictures may come out with wrong sizes or unlaid-out contents. I need to confirm what the shared helper does. For the edit tool's survey dialog, which already calls show(), calling it again is harmless. The usage and cannot-write messages will probably no longer carry the fixed "kvshots" name. I still need to check whether the shared code takes the name from argv[0] and whether the docs script relies on that text. I keep work and out as const references into the optional, which lives for the whole of main, so the rest of the body reads the same and needs no other edits.

Beyond this file, the other two tools switch over in the same way and drop their own Save. The shared header has to be added to each tool's build target, and docs/make_dialog_screenshots.sh should need nothing new. The rest of this file keeps its && ok accumulation and return ok ? 0 : 1 unchanged.

A test should run the tool under Xvfb and check the set of PNGs. That means one preferences-*.png per page, plus timing-dialog.png, waypoint-dialog.png, help-window.png and remarks-document.png, each with non-trivial size. It should also check that the wrong number of arguments returns 2, and that an unwritable OUTDIR returns 1 with a message on stderr.